When a level is opened, its script runs in the sandbox, and a heavy or endless script freezes the window with no feedback and no way out. The user should see progress, a count of calls recorded so far, and a Cancel button while the script runs.

This interface is the host the level code asks for dialogs: yes/no questions, file names, text. It has no way to run long work. A level's script running in the sandbox can take a while. The dialog-backed host is the one that can show a progress dialog and poll a worker thread. So I'm adding a virtual `runInBackground(caption, work)` here, where `work` receives a `const std::atomic<bool>& cancel` to check and a `progress(qint64)` callback. The base default just calls `work` at once with a cancel flag that never turns true and a no-op progress. That way, hosts without a window, such as tests and the command line, behave as before, and the call stays synchronous for the caller in every case.

The work must only report through atomics and a recording sink. It must never touch the document from the thread. The level gets built afterwards from the recorded run. The flag is const to the work, so only the host can set it. A test with the default host should check that the work runs exactly once and sees cancel false. That requires `<atomic>` and `<functional>` in this header.